A run checks its photos and the files it would save in one place, then plans the saves again from the bare paths. Each input and output is named and looked at twice, and the two looks can disagree. Every photo and output should be looked at once, so the pre-audit checks and the saves rest on the same view.

Today AuditPhotos hands CheckRunFiles the raw photo paths. CheckRunFiles computes each target through OutputPathFor and checks it for writing, then adds each photo for reading. Only after that, and after the next step succeeds, does AuditPhotos build the OutputPlan from the same paths. That plan names the outputs again and records input identities on its own. The same file can therefore be looked at, and named, in two separate ways. If it changes between the two looks, the check and the save refusal can judge different things. I want the OutputPlan to be the single place that names each output and records what it found. I build it first, from the PhotoList (which carries each photo's status), and pass it to CheckRunFiles. CheckRunFiles then reads plan.Photo and plan.Output and does not recompute anything. I prefer this to keeping OutputPathFor as a shared helper, because a shared helper still leaves two lookups.

Several other things change with it. The header declaring CheckRunFiles includes the plan's header, and the file defining CheckRunFiles stops including it. The report page count comes from plan.size(). OpenResume still takes photos.size(), so the plan probably has to cover the same photos as that vector; this is worth a look. Without --out, the plan has no outputs, so the output loop must stay behind options.outDir. Tests should pin down three things. The path CheckRunFiles checks for writing matches the plan's Output. A run without --out never touches the outputs. An output landing on an input is still refused before the first audit.